The TTrackBar source is not laid out the way our formatter settings require. The Position getter crams its ReadOnMain call onto the declaration line, and SetMin and SetMax put each if/else-if branch body on the same line as its condition. I want the file brought in line with the formatter's output so that running it leaves nothing to change and future diffs stay clean. Behaviour must not change.

This is a formatter pass. A matching pass is probably running across the other control sources that use the same ReadOnMain and QueueOffMain pattern. In this file, Position() is a one-liner that returns ReadOnMain([this] { return position_; }). It needs to become a braced body with the return on its own line. SetMin currently writes min_ directly while Loading(), and otherwise calls setParams(position_, Value, max_) only when Value <= max_. SetMax mirrors that with max_ and Value >= min_. Under the current style, each of these if/else-if chains has to put its bodies on separate indented lines, still without braces.

I am not changing any logic. The QueueOffMain early return stays a single line. The comparisons, the argument order to setParams, and the silent ignore when min would exceed max, or max would fall below min, all stay exactly as they are. No test targets layout, so the existing trackbar tests should simply still pass. Running the formatter a second time should produce no further edits.